Exporting a model to SBML with vlmrun --export-sbml misbehaves on large formulas. A kinetic law that sums many terms makes the export's memory use grow far beyond the size of the formula, so a long sum can exhaust memory. SIGINT and SIGTERM also have no effect on an export, although they already stop an import cleanly. The export should stay within bounded memory on long sums and write a file that reads back to the same time course. A signal during an export should end it with the "stopped" exit status, a clear message, and the target file left untouched.

Today the exporter turns each rule's formula into SBML maths with ModelTextToMath and then passes the tree to toAmounts. toAmounts recurses over the children and deep-copies each child before rewriting it. It puts the copy back with ASTNode_replaceChild and frees the original. For a flat plus of a thousand products, every level copies its whole subtree, so the work and the peak memory grow with the formula instead of staying near its size. The recursion also follows the tree's depth on the native stack. Whatever makes the tree, and anything that walks it again, has the same weakness.

I want toAmounts to handle only the leaf case. If the node is an AST_NAME, it renames it to its SBML id and, for a substance-only species, wraps it in the division by the volume. Every other node is returned as it is. The tree walk then moves into a shared helper, ReplaceMathNodes, which keeps its own stack and replaces nodes in place, so nothing is deep-copied. I could fix the copy inside the recursive walk and keep the recursion. But the maths module probably already has a non-recursive walker (AnyMathNode appears in its tests), and ModelTextToMath should take a stop predicate too. Putting the traversal in one place that can stop covers both needs.

Stopping is the second need. The import already sets up a RunControl, a HeadlessHost with stopSignal pointing at VlmrunStopSignal, and the scopes around them. I'll pull that setup into a small SignalStop struct and wrap exportCommand in it as well. In the exporter, a stopIfAsked helper throws ExportFailure carrying a new kSbmlExportStoppedText whenever SbmlImportStopRequested is true. It is called once per RHS statement that has a left side and a right side, and after a null result from the maths conversion. That second call matters because a stop returns null, and without the check the null would quietly fall back to Rule_setFormula with the rewritten text. In vlmrun, a failed export returns kVlmrunStopped when VlmrunStopSignal is set and kVlmrunFailed otherwise. The target file must survive untouched. That probably holds because the export writes through safe_save, but I should check that a throw before the save leaves the old file in place.

Edge cases. toAmounts wraps a name in a new divide node, so the replacement walk must not descend into that new node, or it would rename the name twice. That needs a look in ReplaceMathNodes. A stop in the middle of the replacement walk has to free the partial tree or hand it back without leaking. The assignment-rule branch for substance-only variables still runs after the walk and should behave as it does now.

In the test file, LongSumSbml builds a reaction whose law is a plus of 1000 k*X products. The first test exports it during an ODE run. It checks through getrusage that the peak resident size rises by less than 256 MB, reads the exported file back with no SBML errors, runs it again, and compares the "X[1] = " final-state line. ru_maxrss is in kilobytes on Linux, which the bound assumes. It is a high-water mark, so the check only catches growth beyond the earlier peak, but that is enough to catch the quadratic copying.

The second test saves a decay model as .vmr and writes "kept" to the export target. It then sets VlmrunStopSignal, runs the export, and clears the signal afterwards. It expects kVlmrunStopped, the export-stopped text on stderr, and the file still reading "kept".